When the user deletes every member and confirms it, saving the member list does nothing, so the old members come back on the next start. Saving should also keep copies of what it replaces. To support that, the file's bytes must be obtainable without writing.

Today SaveToCsv resets the report and returns false whenever FItems is empty. That protects against clobbering a file with an empty list by accident. It also means a deliberate "delete everyone" can never reach disk. I want a defaulted `emptyReplaces` flag. An empty list then still returns false unless the flag is set and the file already exists; a missing file is never created from nothing. The existence check uses the non-throwing `exists(path, ec)`, so the error_code has to be declared earlier. It is then reused for the is_directory check.

Backup-keeping code needs the exact bytes a save would write. That lets it skip a copy when nothing changes, and lets a list that cannot be encoded throw before any copy is made. So I am pulling the MemberLine loop out into a public FileText(). It throws just as SaveToCsv does. Tests should pin down several things: an empty list leaves the file alone without the flag and empties it with the flag; no new copy is kept when the bytes match; and an unwritable name throws without touching the file.